Converting files between kanji codes is slow, especially when the input is UTF-8. File conversion reads and writes one byte at a time through the file object, so it costs much more than converting a buffer in memory. The UTF-8 decoder is also generic and does the most work on three-byte characters, which is the form of all kana and kanji. File conversion should run at about the speed of in-memory conversion, and UTF-8 to Shift-JIS and EUC-JP should be close to iconv. Output, failure offsets, cut-character handling and replacement must not change.

Today FileSource::get calls file.readByte for every byte and counts what it consumes to report offsets. FileSink::put calls file.writeByte for every byte. The conversion loops make a call per byte through these, so file conversion pays a file-layer call for every byte. BufferSource and BufferSink do not. The fix is to give the file source and sink their own 64 KiB blocks. FileSource's get reads from the block and refills it with file.read when it runs out. It tracks the input offset of the block's first byte, so offset() is that start plus the distance into the block. A read of zero or less marks the source ended. A -1 here is an error, and convertFile already tells it apart from a real end through input->failed(). FileSink collects bytes and writes them out when the block is full. It keeps a sticky failed flag so that after one bad write every later flush, and every put that needs a flush, returns false.

Buffering the output adds a step I must not forget. convertFile has to flush the sink before it closes the output, and the result must count as written only if both the close and the flush succeed. Otherwise the last partial block is lost or a write error goes unreported.

The UTF-8 decoder works a character at a time, starting with a lead byte. Its general loop applies the low/high bounds to every continuation byte. I will split it by length. The three-byte case (leads 0xE0 to 0xEF) comes first and checks the 0xE0 overlong bound and the 0xED surrogate bound only on the second byte. Two-byte and four-byte characters follow. Everything else stays kUndecodable: continuation bytes, leads 0xC0 and 0xC1, and 0xF5 and up. The results must be the same as before, including kCutCharacter when the input ends inside a sequence that was well-formed so far. The new helper isContinuation returns false for -1.

The bigger gain is in utf8To. Before each decoding step, a tight loop works on raw pointers held in registers. It copies ASCII and encodes three-byte characters whose bytes are all inside the current input block, as long as there is room for two output bytes. It stops and hands over to the normal step for anything unusual: the end of a block, other lengths, 0xE0 and 0xED leads (so the range checks stay in one place), or encode returning a negative value (no form in the target code). The byte-order mark, U+FEFF, has no form in Shift-JIS, so it probably falls out to the normal step too. For this to work, both sources need next and end, and BufferSink needs an end. In convertInMemory I set that end to output plus kanjiOutputCapacity(from, to, inputLength). That capacity is the documented one; BufferSink's put itself still does not check it.

The ways I could get this wrong are a failure offset taken at the wrong place and a character split across a block boundary. The fast loop only moves whole characters and writes back in.next and out.next before the normal step records start. So offsets and replacement still come from one place. A character split across blocks needs three bytes in the block, so it falls to decodeUtf8, whose get refills the block.

Tests should run each failure after a run of kanji so the fast path comes before it: a character with no form (U+00A5), a bad continuation byte, a surrogate, a byte-order mark in mid-text, and a cut three-byte character at the end. Each should check the output bytes and offset. Another test should replace characters between kanji with the replacement character. A benchmark comparing UTF-8 to Shift-JIS and EUC-JP and back with iconv would show the speed and confirm both give the same bytes.